Opening a request pulls randomness from the kernel three separate times: once for the request id, once for the link and once for the form token. On a busy table that is three system calls per open when one would do. Opening a request should take a single random draw while producing the same id, link and form token shapes as today. It should still never hand out an id or link that is already in use, and the raw random bytes should not be left behind in memory.

Today `Table::Open` draws each token on its own. The id comes from `RandomHex(kTokenBytes)`, retried while `requests_` already holds it. The link comes from `NewLinkToken()`, retried while `by_link_` holds its `LinkHash`. The form token comes from one more `RandomHex`. Each of those ends in a `randombytes_buf` call, so one open makes at least three calls into the kernel. I want one draw of `3 * kTokenBytes` bytes, cut into three 16-byte slices.

The hex encoding inside `RandomHex` moves into a small helper that encodes any byte range, so the id and the form token can be encoded straight from their slices, and `RandomHex` becomes draw-then-encode. The link slice goes through `crypto::Base64UrlEncode`. I still need to check that this gives exactly the form `NewLinkToken` produces: same length, same alphabet, same padding. Otherwise links opened on the first draw would differ from links made on a retry. Collisions are rare, so the retry paths keep calling `RandomHex` and `NewLinkToken` rather than drawing a fresh triple. That keeps the common path to one call without complicating the rare one.

The `link_hash` has to be recomputed inside the retry loop, because the check is now against `r->link_hash` itself. After the three slices are encoded I wipe the buffer with `sodium_memzero`, since it holds the link's raw bytes.

Tests should pin down several things:
- The id and the form token are 32 hex characters.
- The link has the same shape as one from `NewLinkToken`.
- The three tokens of one request differ from each other.
- A forced id or link collision still ends with a value not already in `requests_` or `by_link_`.